Label windows and their import dialogs scale by the screen's height over 600. On a 1280 x 1024 screen this makes the window wider than the screen, so its own buttons end up off-screen. Windows should still grow with the screen but always fit, and stay, within the screen's free area.

Right now factorFor returns the screen geometry's height divided by layoutScreenHeight, and nothing else. That ignores the window's width and the taskbar. A layout designed at 812 x 400 gets factor 1024/600 on a 1280 x 1024 screen and becomes about 1386 wide, wider than 1280. I'll keep the height ratio as the starting value and cap it by the available width over the window's width, and by the available height, less an allowance for the title bar, over the window's height. Sizes of zero get skipped, and a non-positive result falls back to 1.0. The pure calculation goes into factorForScreen, taking a size and two rects, so a test can check it without any real screens. factorFor then passes the screen's geometry and availableGeometry to it.

Centring over the owner can still push the frame off the edge, so I also want a helper that clamps a frame's top-left into the available rect. TBar1Form::centreOverOwner must use it when a screen exists. Tests should pin down the factors for 768-high, 1024 x 768, full HD, 1280 x 1024 and 800 x 600 screens, plus clamping of a frame that overhangs the left and bottom edges.